The receipt preview draws every character at normal size, even where the printer prints double width or double height. Kitchen tickets, the new printer profiles, rely on large text, so the preview misrepresents them. The drawn receipt should show stretched characters where the printer enlarges them, and lines with double-height characters should be correspondingly taller.

Today linePixelsOf gives a picture line the height of its rows and every other line linePixels. drawReceipt draws text in DejaVu Sans Mono, bold where the printer prints bold, with each character at its dot. Nothing in this header accounts for double width or double height. Kitchen profiles are now selectable (kitchen-80mm and kitchen-58mm, with a "layout" of "kitchen"), and those tickets probably use enlarged text, so the preview has to follow. I will make a line holding any double-height character one character's height taller than linePixels, so the line above and the line below do not overlap it. I will stretch the glyphs rather than pick a bigger font, so a double-width character covers exactly two dots' worth of columns and stays aligned to its dot.

drawnLines and the maxPaperPixels cut depend on linePixelsOf, so taller lines bring the cut earlier. The documentation comments need updating to match. A test should check that a double-height line's height is linePixels plus a character's height, that a plain line's height is still linePixels, that a double-width character takes twice the width, and that the cut count shifts when tall lines are present.